The message shown when Tavlora BlackJack cannot make its lock file (at startup, in SingleInstance::Acquire) is hard-coded English and never goes through the translation system. The same holds for many other user-facing strings across the program. The whole text should be translatable: the explanation of why the lock file failed, the read-only-disk remark, and the closing notice that the game runs anyway. Then a translated build shows this warning in the user's language and not as an English paragraph in the middle of an otherwise localized interface.

Acquire builds its failure text from fixed QStringLiteral pieces. First it picks one reason, `why`. The reason depends on several things: whether the lock names a live foreign process, whether that process still holds the lock, whether a folder sits at the lock path, whether the mount is read-only, and the QLockFile error. It then wraps the reason into `unavailable_` along with the lock path. None of this reaches a translator. The fix is to wrap each sentence in tr(). SingleInstance is probably a QObject with Q_OBJECT, or otherwise has a tr context; I need to check that before relying on it.

The placeholders stay as %1/%2 inside the translatable text and are filled in by .arg() after translation. A translator can then move the process id or the path within the sentence. The outer message keeps its newlines inside the source string, so translators see the paragraph layout. One case is appended: when the replace path also finds a read-only mount, the code adds a remark to `why`. Today that remark is a literal with a leading space. I will make the sentence itself translatable with no leading space, and add the separator with QLatin1Char(' '). That way the remark is the same translation unit as the standalone read-only reason in the else-if branch, so translators do it once and cannot drop the space by mistake.

The same pass goes through the other windows: help, about, splash, genie and the chip-area tooltips. The splash version line has to be translated on the GUI thread before the painting task starts. A test should check that with no translator loaded, `unavailable_` still reads exactly as before, including the path, the reason and the appended read-only sentence with its single space. It should also check that each branch still picks the same reason.